The piece-tally tests carry a long scenario case, helix curves adding to placed curves and bridge decks, that largely repeats what the neighbouring helix and rows tests already check. We want a leaner, easier-to-read test file without losing coverage of how the tally behaves.

Today HelixCurvesAddToPlacedCurvesAndBridgeDecks checks that an empty document gives no rows. It then places two helices with ends that share the R2 radius, a 74623 deck and two loose 24230 pieces. It expects the merged counts, 63 of 24230 among them, and checks the full German-free row text for that line. Most of this is probably already pinned by HelixCountsTwelveCurvesPerTurnOnEachRadiusAndItsEndsOnce, which checks per-radius curves and ends, and by the table-driven RowsAndRecommendations, which checks row formatting. So the case mostly costs reading time and maintenance. I am dropping it instead of rewriting it into one of the tables, because folding it in would make those tables harder to read for little gain.

Before I drop it, I need to confirm that two things are still covered somewhere: the shared radius being summed across two helices, and the bridge deck contributing its underlying curve. If either is not covered, a small row in the existing table should keep it. I also need to check whether helpers such as PlaceHelixWithEnds, PlacePieces and Row are still used by the remaining tests, so no unused helper is left behind. After that, the rest of the suite should still build and pass.